The history file is written through two separate paths. Adding a draw and importing an archive each carry their own file name, lock, change check, test hook and cancel flag. The history file's name and its writing rules should live in one place, so that both paths save the same way.

Today GestoreStorico owns the file name through a static NomeFile(), and the startup code reaches into the manager just to get that string. When AggiungiEstrazione or AvviaAggiunta runs, it passes the raw path to the free functions. The cancel lambda and m_primaDelCommit go along as extra arguments. The import path in importa.cpp repeats its own lock, re-read, FileCambiato check and primaDelCommit hook. Meanwhile nuovaestrazione.cpp holds the TListaRighe encoding and BOM code that both paths need. I want all of that behind one history-file object from history/filestorico.h. That object takes the path, the hook set with ImpostaPrimaDelCommit and the cancel set with ImpostaAnnullato. It seems better than adding yet more parameters to AggiungiEstrazioneAnnullabile.

In the manager, a private File() builds that object from m_percorso and m_primaDelCommit. The synchronous add uses it directly. The threaded add moves it into the lambda with the cancel flag already set, so the worker no longer captures the path or the hook loose. The TListaRighe forward declaration goes, because the new header probably brings the type in. Startup then includes filestorico.h instead of the manager. Tests should check three things: the name stays "DatiGransorte.csv", the pre-commit hook still fires and a file changed there is still refused, and a cancel during the threaded add still stops the save.